French reminders that call the appointment a "séance", such as a physiotherapy-practice reminder, do not get the practitioner-based title ("Kiné"). "Séance" should count as a bare appointment word, the way "Termin" and "RDV" already do, so these messages get the same title as other appointment reminders.

Right now isBareAppointment folds the title and checks it against a fixed set of keys: appointment, appt, termin, rendez-vous and rdv. namesOnlyAnAppointment does a per-token check with isWordIn against appointment, appt, termin, rendez and rdv, next to the generic heading words and practitioner titles. "Séance" is in neither list. So a line like "rappel de votre séance" probably isn't treated as only naming an appointment, and the kinésithérapie reminder doesn't end up titled "Kiné". The simple fix is to add the folded key "seance" to both lists, since FinderText::fold should drop the accent. Marking it as a generic heading word would reach too far, because other callers probably use that check.

The header comment that lists example words needs "Séance" added too. For a test, I'd check that the Rivoli kiné rappel with "votre séance" produces exactly Titles{"Kiné"}. I'd also keep the existing RDV and M. Leroy cases to make sure nothing regresses.